The Programming Password and OTA Programming Password fields on the password page accept lowercase letters, although these passwords are meant to be uppercase only. The fields should produce uppercase-only values while keeping their existing rules (space allowed in one, not the other), so that mixed-case entries no longer occur.

Both password fields on TFramePwd are built with GroupedEdit and given a TKeyFilter. ed_password_ uses AlnumSpace and ed_otaPassword_ uses Alnum, so both accept lowercase letters, and a value typed in lowercase probably does not match what the device expects. The simplest fix is at the filter level. I will give these two fields uppercase variants, UpperAlnumSpace and UpperAlnum, and leave the field lengths (kPasswordLength) and the group and label setup unchanged. ed_aesKey_ keeps Printable, because the key is a different kind of value and does not have the uppercase rule.

The two new enum values and their handling need to be added to TKeyFilter, probably next to the existing Alnum handling. I still need to decide whether lowercase input is converted to uppercase or rejected. Converting is friendlier. Pasted text should go through the same path as typed keys. Tests should check that lowercase letters end up as uppercase or are refused, that digits still pass, and that space is accepted only in ed_password_.